The music library file is read and saved on its own, apart from the program's other data files (equalizer presets, encoder list, URL favourites). A save simply replaces whatever is on disk, with nothing recorded about what the program last read from that file or whether it existed. I want the library to use the same handling as the program's other own files: read from and written to the place that handling chooses, with what was read (or that nothing was there) remembered for a later save, and any save problem described to the user as concerning the "library".

Today LoadLibraryFromFile opens a QFile on the name it is given, treats a missing file as a first start, and counts a short read or a read error as a failure. WriteLibraryFile skips the write when LibraryFileKeptAsItIs says so. Otherwise it builds the bytes with LibraryFileBytes and writes them through its own QSaveFile, committing only when the whole buffer was written and cancelling otherwise. The presets, encoder list and URL favourites each now call WriteOwnFile instead of a near-copy of that QSaveFile code. Each of them records what it read through NoteOwnFileRead, which the library does not.

I am moving the library onto the shared routines the other files now use. The open and existence check go through OwnFileName(FileName), so reading looks where writing will put the file. When the file is absent I call NoteOwnFileRead with nullptr. After a full, error-free read I pass the bytes. When the file exists but the read fails I note nothing, which matches how the presets behave. The save becomes a single WriteOwnFile call labelled "library". The check against a short write and the commit or cancel now probably live inside that routine, so I need to confirm it keeps them. I keep the LibraryFileKeptAsItIs guard in front, but it still takes the name it is given rather than OwnFileName(FileName), and that needs a look. The QSaveFile include goes away.

Tests should cover several cases. A missing file gives an empty library and notes it as absent. A good file is noted together with its exact bytes. An unreadable file or a short read is not noted and still raises the start-up message. A save writes the same bytes as before. A kept file returns true without writing anything.